The dark-theme list test still reaches into the main window's old note-list internals. It refers to `ListBox3` and `PageControl1`/`TabSheet2`, and it clears `list.is_crypt_list` and `list.is_fast_list` by hand. The note list is moving behind a pane with its own model, so those members are going away, and the test must keep checking the same behaviour without them. That behaviour: in dark mode, the selected entry of every visible list (major, minor, notes, headings) sits on the light selection row, and the other entries follow the palette. Without this, the note list's dark styling is no longer checked at all.

Right now the dark-lists test treats all four lists as `QListWidget`. It fills each with the same two Chinese entries, selects row 0, and `check` reads the viewport grab at `visualItemRect(item(0))` and `item(1)`. Before that it empties `form->list.is_crypt_list` and `is_fast_list` so that no picture or red-hit decoration gets in the way. It switches pages through `PageControl1->currentWidget()` and `TabSheet2`.

The note list is no longer a `QListWidget`. It is a view reached through `note_list_pane()` with its own model, and the pages live under `note_list_pane()->tabs()` and `headings_page()`. The other tests already reach the view through `test::note_list(*form)` and fill it through `test::put_note_entries(*form, texts, ids)`, both from the `support/note_list_entries.h` helper, so I include that header and use the same route here. I can't call `clear()`/`addItems()`/`setCurrentRow()` on the note view. Instead I put the entries with ids 1 and 2 and select through `note_list_pane()->set_current_row(0)`. That is also why I hoist the two strings into a shared `texts` list.

`check` only needs geometry and a grab, so I widen it to `QAbstractItemView` and use `visualRect(model()->index(n, 0))`. This works the same for the widget-based lists and for the note view, and it's simpler than keeping two copies of `check`. The second loop then needs an explicit `std::initializer_list<QAbstractItemView *>`, because the braced list mixes `QListWidget*` and `QListView*` and can't be deduced. The first, filling loop stays over the three `QListWidget`s.

The manual clearing of the crypt and fast flags goes away. `put_note_entries` sets the entries' modes and favourite flags itself; presumably it gives them the plain, non-favourite values used elsewhere, and I should confirm that so no decoration lands in the pixel I sample. The visibility guard still matters: on the headings page the note view is hidden, so both filling it and checking it are skipped there, just as for the other lists. The `checked` list still records object names, so the note view needs a stable objectName for the failure messages and for whatever later assertion reads `checked`.

The assertion itself doesn't change. Near the right edge of the selected row the colour must be (228, 217, 233), and on the other row it must be the dark palette's Base. What the test must pin down is that the model-backed note view draws its selection and its ordinary rows the same way the plain list widgets do under the dark palette.